When a memory allocation fails while a record is being parsed, the XML parser leaks that record's text block. The leak happens when the record's element cannot be attached to the top node because the children's stack fails to grow. The out-of-memory test works around this: it turns off LeakSanitizer for its whole scope and skips the live-allocation check whenever a record's parse failed. I want every failing allocation, including one during a record's parse, to release everything it allocated. The test should then check for leaks on every reading without exception.

Today the test RunningOutOfMemoryIsACode makes each allocation of a reading fail in turn. It hides a known leak in two ways. First, the LEAKS_OF_THE_PARSER_UNCHECKED macro creates an __lsan::ScopedDisabler when AddressSanitizer is detected. Second, EXPECT_EQ(live, 0) runs only when no record reports errorNoXMLData. According to the test's own comment, the leak sits in ElementBuilder::closeElement: when the stack of children cannot grow, the parser leaks the record's text block. The real fix belongs in the parser. On that failure path, closeElement, or whoever owns the text block, has to release the element and its text before reporting errorNoXMLData. I still need to confirm in the parser sources who owns the text at that point, so it is neither freed twice nor left dangling in a partly built node.

With the parser fixed, both workarounds come out of the test. The sanitizer detection block and the macro go, so the test no longer needs the sanitizer include, and the live-count check becomes unconditional. I prefer this to keeping the disabler around "just in case", because the disabler would hide any regression the sanitizer could otherwise report.

The test should pin down a zero live count after every injected failure. That includes a failure that hits a record's parse, failures while the stack grows, and failures while the text block itself is allocated. The existing assertion that some code reports errorNoXMLData stays as it is. The completed flag still has to become true, so the loop keeps reaching a reading in which no allocation fails.